The benchmarks that append to a full log start from a log file that the prepare step writes in one pass, and that file stays in the page cache. A log written that way is not what a real writer leaves behind, so small appends into it seem to cost more than they should and the numbers mislead. The prepared log should instead be met as it would be after a restart.

Today PrepareLog sets MaxSize and a retention of 0 in the registry. When a full log is wanted, it builds the whole file in memory, resizes it to maxSize and writes it with a single ofstream write. The data then sits in the page cache in large pieces, up to 2 MB, and that is something a log writer never produces because it writes one record at a time. My understanding is that every small write into such a piece makes the kernel walk all of the piece's blocks. So the benchmark ends up timing a page-cache artifact of its own setup rather than the appender. I could rewrite the file in small chunks to copy a writer's pattern, but that only imitates one history. Flushing the file and dropping it from the cache is simpler and more honest: the first append reads it from disk, as it would after a restart.

After the ofstream is destroyed I open the path read-only, call fdatasync so the pages are clean, and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, which only drops clean pages. If open fails I skip this step quietly, because it is only a tuning hint. The empty-log path removes the file and is left alone. The doc comment needs updating to say the log is written out of the page cache. I also need the fcntl and unistd includes.